The game's picture is too heavy for machines without a graphics card. Every frame draws a shadow map and then the whole scene twice more from the camera, and the particles are drawn into a layer a quarter of the frame's size on each side. I want a lighter effects setting beside the full one: no shadows, the scene drawn once in full light, and the particles' layer much smaller. Choosing it must not change how the game plays. Random numbers, effects and model animations should advance exactly as they do with full effects.

Today `Update` always runs the same chain. `DrawLightDepth` fills the shadow map. The camera then marks the water in the stencil, and `DrawDimScene` draws everything dimly lit through `SetupLight(true)`. `BeginShadowLookup` sets up the comparison on unit 1, and `DrawScene(ScenePass::Lit)` draws everything again, lit where the shadow map allows. When the eye is above the water and the stencil split is available, `MarkWater` also splits the dim pass. That split only works because the lit pass later draws over the dim one at the same depth. On a software renderer these three passes over the world dominate the frame.

For a light mode, the obvious cut is to skip the light-depth and lit passes and draw the dim pass in full light instead. I can't simply drop those passes, though. Drawing a pass is also what steps the effects and each moving model's animation. Skipping a pass would change the game's random numbers and the models' motion, so the light picture would play differently from the full one. I'll therefore add a `StepScene` that walks the pass the way drawing it would, with a `stepOnly` flag in the pass state, and call it where the light and lit passes were. In that mode `BeginShadowLookup` is skipped, the dim pass uses `SetupLight(!Light())`, and `splitDimPass` must be false, since nothing later redraws over a split dim pass.

Object drawing probably still switches unit 1 on and off for the shadow lookup; that needs a look. Rather than branching in every place that does this, `BeginFrame` will bind no texture to unit 1 in light mode, so toggling it has no effect. The particle layer takes a divisor, 8 in light mode against 4, and `BeginFrame` sets it before `SetFrame`. That way a changed divisor, which clears the stored frame size, gets the layer remade in that same frame.

The setting can change between frames, so I need to check whether `BeginShadowLookup` rebinds the shadow map on unit 1 when switching back to full. A test should pin down three things. First, after the same number of frames in either mode, the random sequence and animation states match. Second, light mode makes no shadow lookup. Third, the particle layer is the frame's size divided by 8 in light mode and returns to 4 after switching back.